The snapshot folder, format and counter have no single owner. The preferences dialog's controls act as the live values, and the main window reaches them through the general preferences interface, even when it is only opening the snapshot folder or raising the counter after a snapshot. The snapshot values should live in one object that the main window keeps. The dialog should show it and edit it. A snapshot taken while the dialog exists should show up in the dialog at once. A change made in the dialog, including Cancel, should be what the next snapshot uses. Each change should still be written to Setup.ini immediately.

Today the dialog fills Edit2, ComboBox2 and Edit4 in ReadSettings from Settings(): Snapshot(), SnapshotFormat() clamped with InRange(…, 5, 0), and SnapshotCount(). Its change handlers write straight back through Settings().SetSnapshot, SetSnapshotFormat and SetSnapshotCount. The preferences interface also carries SnapshotFolder, SnapshotFormat, SnapshotCount and SetSnapshotCount. The dialog answers these from its own controls, and another implementation answers them from Settings(). So the main window gets the folder for its open button through Preferences().SnapshotFolder(), and it raises the counter by asking the dialog to put a new number into Edit4. The dialog's widgets hold the values, and the rest of the program depends on the dialog to read or change them.

I want the snapshot values held by a SnapshotSettings object that the main window owns as snapshotSettings_. It exposes Folder, FormatPosition and Count, with setters that write the ini key. It also has an OnChange callback. The dialog gets a pointer to it and takes two new jobs. It forwards edits to the object, and it redraws its three controls whenever the object changes. I am not keeping the four interface methods in the dialog as extra calls into the object. Doing that would leave two ways to reach the same values, and the interface comment already says each value should have one owner. So those methods leave the interface, its Settings-backed implementation and the dialog. The main window's open button reads snapshotSettings_.Folder() instead.

The dialog must also work on its own, because the tests build it through NewDialog without a main window. So the constructor binds it to an object the dialog owns, ownSnapshots_, before ReadSettings and TakeSnapshot run. CreatePreferences then rebinds it to the main window's object. ReadSettings now reads from whichever object is bound. The format clamping has to happen inside that object, since a stored Snapshot_format=9 must still show position 0. I should check that the object does this.

Lifetime is the delicate part. The main window's members are destroyed before its child windows, so the object can go before the dialog. The dialog could also go first. I capture a QPointer to the dialog in OnChange, so a callback after the dialog is gone does nothing. I also never unhook from the object in the dialog's destructor, because that object may already be destroyed. The object owned by the dialog keeps a stale but guarded callback after rebinding, and that is harmless.

Redrawing is ShowSnapshotValues. It blocks the signals of the three controls so a redraw does not call back into the setters. It only sets text or index when the value actually differs, so typing in Edit2 or Edit4 does not get its text replaced or its cursor moved by its own echo. Edit4Change still rounds the typed number and stores 0 for text that is not a number. Cancel restores through the existing snapshot and put logic. That path should go through the handlers and so reach the object, but I need to confirm it.

The tests should pin down several things. The dialog and the main window share the same object. Two counter increments from the main window show "2" in Edit4 and store "2". Choosing format 5 in the dialog changes the object. Button_zero sets Count to 0. Cancel returns FormatPosition to 0, and Edit4 then shows "0". The existing tests stop using the removed methods and go through p.snapshots() instead.